The hex record checker rejects every record type other than data and end with the "#*" wrong-chip reply. Firmware for a large controller needs the extended address records, types 02 through 05. The checker should accept those and answer "#$" so the transfer goes on, while types above 05 stay chip-type errors.

Right now verdict_of turns type 00 into a data record and 01 into the end record. Any other type falls to the default case and becomes Record_verdict::bad_type, and loader_reply answers that with "#*". The checksum is checked first. That order still has to hold, so "#020000020000FD" must keep coming back as bad_checksum. I am adding a verdict, address_record, for types up to 05 and keeping bad_type for everything above. Inside the default case, a single comparison of the type byte against a constant for the last address type covers 02 to 05 without listing each one. The reply for the new verdict is kReplyNext, the same as for a data record.

The simulated board's loader also needs work. Before, an extended address record ended the load with "#*". Now it is accepted, and since a backup never contains one, it has to count as firmware being written. In the tests, the error-path case that used to send "#020000020000FC" needs a real bad type instead, "#00000006FA". The unit test should cover types 02, 04 and 05 as accepted, check that their reply is "#$", and check that 06 and FF are still rejected with "#*".